Backup names whose image file name is longer than the journal header's name field are refused outright, even though the backup itself could run. Only a name whose journal file name ("<image>.part") would exceed NAME_MAX should be refused. A name that merely doesn't fit the journal header should still back up, just without a journal.

Today backup_paths refuses a name when base_len + kExtLen exceeds BACKUP_FILE_NAME_MAX (239, tied by static_assert to JH_NAME_SIZE). It also refuses when adding ".part" would exceed NAME_MAX. The first check couples path reservation to the journal format. Names between 222 and 232 characters are rejected as STATUS_INVALID, though the files themselves are valid names. The real constraint for reservation is only that the journal's own file name fits NAME_MAX. I'm dropping the header-length check and the BACKUP_FILE_NAME_MAX constant, together with the journal_format.h include. I'm rewording the header comment to name only the NAME_MAX rule. The name-cut concern moves into journal_create. There, a catalog or image base name of JH_NAME_SIZE or more is refused with STATUS_INVALID, so no journal is written that could not be continued.

The writer then presumably needs to treat that refusal as "run without journaling" rather than fail the backup, and I'll check that path. Tests should pin the boundaries. A 233-character name is a bad name and nothing is created. A 232-character name opens with journaling() false. A 221-character name opens with a journal. The hostile-tree test's too-long value moves from 222 to 233.